The batch checker now forks a process for every file, so large collections run slowly. Files should instead be handled several at a time inside one process, with a process per file (`--isolate`) kept as an option. The checker should also be able to resume an interrupted run from its report, and `--fail-on-repair` should make a run exit with 1 whenever any file needs repair.

Today the options header describes `jobs` as processes at a time, and `timeoutSeconds` applies per file. It also declares `processorCount()`, which is built on `sched_getaffinity`. Because of that, the options unit is tied to one-process-per-file and to Linux. I am making threads the default and letting `isolate` ask for a fork per file. That means `jobs` now counts files, not processes. The timeout only means something with `isolate`, since a thread cannot be killed the way a process can. I add `resume` to skip files already in the report and append to it. I add `failOnRepair` so that a repair turns the exit status to 1.

`processorCount` leaves this header. The options code now includes a header for files, probably so it can get the processor count from there or from a platform unit. Whatever calls it still needs a look. Tests should pin down the parsing of `--isolate`, `--resume` and `--fail-on-repair`. `--resume` without `--report`, or with `-`, also needs a look.